When analysis work for a recording fails because the session's temporary folder has run out of room, the failure is treated like any other. Salient moments, tuning estimation and the region panes are marked failed for good, and a pane then draws whatever was stored as if it were final. Nothing records that the cause was a lack of room. So the work cannot be done again once space comes back, and the user never sees why. A room failure should be remembered with its reason, so the work can be retried when room grows and the pane can report the reason instead of showing partial results.

Today `guarded` runs a step through `containedWork`, which only returns whether the work ran through. On failure it calls `finish(Recording&)` under `withRecordingChanged`. That resets the salient work and moments, sets tuning to `TuningEstimated{0.0}`, or marks alignment failed. `guardedRegionWork` also uses `containedWork` and then calls `g.work->fail()` with no argument. In both paths the failure's text is logged into `errors` and then dropped, so nobody downstream can tell a full disk from a real bug.

The cause is that `containedWork` reduces the `foundation::Failed` to a bool. I will add `workFailure`, which does the same logging but returns the optional failure. `containedWork` then becomes a thin negation of it, so its other callers keep their signature and their behaviour. The failure text goes to `noRoomAfter`, which is given the state from before the step. That call gives a `storage::NoRoom` only when the text is a lack of room. Its byte figures come from the temporary folder's free space and its removal list, not from the possibly half-changed state. Putting this check in one shared helper is better than having each caller parse the reason. The room accounting, including the removal list's bytes, then stays in one place.

The `finish` callbacks take a second parameter, the optional `NoRoom`. Salient moments store it in `salientNoRoom`, and tuning stores it in `tuningNoRoom`. Those fields still need adding to the recording's info, and whatever retries those steps still needs a look. Alignment takes the parameter and ignores it, so its failure stays final as before. For regions, `RegionWork::fail` takes the optional record, and the pane renderer checks `noRoom()`. When one is present, the view is not complete, nothing is drawn, and an error carrying the reason is pushed. Rebuilding a region's work once room grows is done by a separate remade-region path elsewhere.

Several edge cases need care. A failure that is not about room gives `nullopt`, so behaviour is unchanged: `RegionWork::fail` defaults its argument, and the finish lambdas only write an empty optional. When the region work is missing (`!g.work`), the function still returns the progress unchanged. `after` is only dereferenced when no failure occurred. The region files are kept while the work waits, and I pass no own bytes for them here. I should confirm that is right against how `roomGrown` is later called for that region.

Tests should pin down several cases. A salient or tuning step that throws a room failure leaves a `NoRoom` holding that reason on the recording. A step that throws any other error leaves it empty but still resets the work. A failing region work records `noRoom()`, and its rendered view is incomplete with the "failed: reason" error. Alignment failures still reset the alignment exactly as before.